When exporting a key whose hive name is unrecognized, the export tool first opens the existing registry store and only then reports "unknown hive". The name should be checked before the store is touched. A bad argument should fail straight away, even when no registry exists or it cannot be opened, instead of doing needless work or producing a confusing error.

Right now exportKey calls RegistryStore::openExisting in ReadOnly mode before it does anything else. The empty-key case dumps both hives. Only after that does it split the key at the first backslash and resolve the prefix with registry::hiveFromName. So a mistyped hive still depends on the store opening. If openExisting fails or throws, probably when no store exists, the user sees that failure instead of the real mistake in their argument. The hive check is pure string work and needs nothing from the store, so I am moving the split and lookup to the top of the function.

The empty key means "export everything" and must not be rejected. I am making the hive an optional that stays empty in that case, and failing only when the key is non-empty and the lookup gives nothing. That needs the optional header. The empty-key branch never dereferences the hive, and the later code reads slash and *hive exactly as before. A test should check that an unknown hive prefix reports "unknown hive in '<key>'" even when no registry store exists. It should also check that an empty key and valid keys export as before.